The pound/kilogram and inch/centimetre factors are defined privately inside the body-composition code, with the program's own values (2.2, and an inch of exactly 1/2.56 cm). Other parts of the engine need the same values. Conversions should come from one shared definition, so every module converts identically down to the last bit.

The composition code keeps three unit constants in its anonymous namespace: poundsPerKilogram at 2.2, inchesPerCentimetre at 0.390625 (commented as exactly 1 / 2.56), and kilogramsPerPound as the literal 0.45454545454545453. A comment says to multiply by that literal and never divide by 2.2, because the two differ in the last bit for many masses. This is a project-specific convention, not the standard factors. Any other module that converts units has to copy these literals and the rule exactly. If it doesn't, results drift by a bit, which can matter for exact comparisons.

I am moving these three constants into a shared header, engine/unit_factors.h, and including it here. The formula coefficients stay local because only this file uses them. The names and values must stay the same, and the call sites that use them must still reach them by the same names. So I still need to check that the new header puts them in the fenwake namespace. The header has to carry the multiply-not-divide comment as well. A test should pin the exact bit patterns: 2.2, 0.390625, and 0.45454545454545453. It should also check that composition results are unchanged for a range of masses.